The setting identifiers used in code have their own names (server, port, log_level and so on), while the registry values they read are named differently (AUTH_SERVER, AUTH_PORT, LOG_LEVEL). Matching one to the other means a lookup every time. Each setting should carry exactly the name of its registry value, so code, registry and support report read alike.

Today the auth client reads its configuration through env::setting enumerators with descriptive names. The constructor takes the log level from setting::log_level. start() builds worker_input from server, port, protocol, auth_type and reconnect_period. Elsewhere the settings_table pairs each enumerator with a registry value name that differs, such as keep_credentials with "AUTH_SAVE" or autostart with "AuthClient". Nothing is broken, but anyone going from a registry dump or a support report to the code has to translate. I can't rename the registry values, because existing installs and policies depend on them. The fix is to rename the enumerators to the exact value names, keeping odd casing such as AuthClient, so the two never drift apart.

Behaviour must stay identical. This is a pure rename, and each table row keeps its type, place and defaults. Every call site has to follow: this client, settings_table, and the env, binding and precedence tests. Other users of env::setting probably need the same edit. The binding tests, which tie each setting to its registry value name, and the default tests already pin the mapping, so they should pass unchanged apart from the new identifiers. I also want to check that the enum declaration itself still compiles cleanly after the rename.